Loading a large XML document is slow, and so is freeing it. Every element node, every attribute record and every attribute list is allocated and freed on its own through the shared pools or the heap, and teardown walks each piece one at a time. The goal is for a large document to load and die noticeably faster. Small documents should keep their current behaviour, and nothing should change under sanitized builds. Code that subclasses nodes or builds attribute lists by hand must keep working unchanged.

Today VarRecord routes operator new and delete through FixedPool. VarList is an RCObject plus an IObjArray<VarRecord>, so its array of record pointers is owning and its buffer lives on the heap. A loaded document therefore makes one pool slot per attribute plus a heap buffer per list, and freeing it touches each of those separately. The loader already gathers a start tag's attributes so each list is sized once, which means the records of a node are made together and almost always die together. That is the case an arena fits.

I give VarRecord a placement operator new that takes a BlockArena*. It falls back to FixedPool when the pointer is null, so small documents and ASan builds behave as before. The matching placement delete frees to the pool. I also add a constructor that takes the two strings as rvalues so the loader can hand its collected strings over. The list's buffer has to be able to live in the arena too, but it must still grow normally when code appends later. So I replace IObjArray with a MemoryArray over a VarRecordsBase whose reallocbuffer and freebuffer read a header word placed before the first item. A value of 0 means the buffer is on the heap. Otherwise the word holds the size shifted left by one, plus 1, and a growing arena buffer is copied to the heap. A new method, reservein, reserves room for n records in an empty list, from an arena when one is given. The using-declarations for add and erase have to follow the new base.

The node destructor's fast path in the other file depends on this header word and on ownerof to count arena objects in bulk. Any record that came from the pool must still be deleted normally. A test should cover several things: a loaded large document being freed with the arena's live count reaching zero; growing an arena-backed list; self-assignment; mixing added heap records into an arena list; and a subclass node.